The status table's clock tick costs too much. Every tick recomputes the Time Till text for every member row, even rows whose back-at value is not a moment and never changes with the clock. It then refits every column's width and resizes the grid, even when no text changed. With thousands of users open on "All", this work repeats on every tick for nothing. A tick should cost little when nothing moved. After a tick the window should still show what a freshly opened window would show, except that columns never narrow.

Right now formClockTick turns off grid updates, runs computeTimeTill over rows 1 to memberCount(), and then calls fitGrid. fitGrid calls fitColumnWidths across every column and then setFixedSize. computeTimeTill writes the text whenever the free ::computeTimeTill returns a value, even if that text is already in the cell. So each tick scans every member's back-at text and re-measures every cell of every visible column. Most ticks change nothing: the test's first two ticks, 9:05:50 and 9:06:00, produce the same texts. At large member counts this is pure waste.

The fix has two halves. First, computeTimeTill takes the list of rows to look at and remembers which of them actually parsed as a moment. Only those rows follow the clock, so later ticks need to visit only them. A full refresh still passes every row; everyRow builds 1..memberCount with std::iota. The function also compares the new text with the cell and writes only on a difference, and it returns whether anything changed. That gives the tick a cheap signal. I could cache the parsed moments instead, but keeping row indices is simpler, and formRefreshSub rebuilds the list on every refill, so it can't go stale across a change of data.

Second, the refit after a tick. If no Time Till text changed, nothing needs measuring. If one did, only the Time Till column can need more width, so I want ListGrid to fit a single column. The loop body of fitColumnWidths moves into a private fitColumn that takes the shared TextWidths caches, plus a public fitColumnWidth(int) wrapper. That wrapper guards against an out-of-range column and skips hidden ones, the same as the loop's hidden check did. Skipping the refit entirely would be wrong if something else changed the grid between ticks: a font change, or the user dragging a column. So sizeGrid records the column widths (0 for hidden columns) and the font after each fit. refitAfterTick does a full fitGrid when either differs from what was recorded, and otherwise does the narrow path. Fitting only ever widens, which matches fitColumnWidths' existing behaviour. sizeGrid becomes the shared tail of fitGrid and the tick path, so the recorded state can't drift from what was actually applied.

Edge cases to watch. The changed flag is captured by reference in the first trapped lambda and by value in the second. That is fine because the calls run in sequence. If computeTimeTill throws inside trapped, changed stays false and m_timedRows keeps its old list; that is acceptable. I drop the setUpdatesEnabled bracketing because the common tick now touches nothing. Rows whose back-at doesn't read as a moment (the "x" row) are never revisited on a tick, which matches the current output, since they were never written anyway. A clock set backwards, or the last minute of the day, still recomputes every timed row.

The test should drive a series of ticks. They should cover no minute passing, a minute passing with the same texts, hours turning to minutes, a member coming due, the clock set back, and 23:59:59. Each tick should check the Time Till column's texts. It should also compare texts, colours and boldness with a freshly opened frmTable. Each column width should equal the larger of the width before the tick and the fresh window's width, and the grid size should match widthForColumns by heightForRows. The benchmark of the idle refresh pass should also run with the table open on "All" at larger user counts, to show the saving.